The statistics text calls the acknowledgement time an "RTT sample" in both directions, but that is only true for the capture host's own segments. For the peer's segments it is the host's ACK delay, and in a path capture it is each way's half of the round trip. Separately, a quiet gap where nothing is owed, ended by the other side or by a bare ACK or FIN, is counted as an application stall, though it is only a turn in the conversation. Both should be fixed, and the golden output digests should follow so the regression table tracks the corrected output.

This file pins each example capture's output as the first 12 hex digits of a SHA-256 per mode. Single captures get twelve digests and capture pairs get seven, the pairs in the order of kTwoFileModes ("-S", "-k -S", "-E", "-x -", "-o OUT.svg", …). The comment above kRows records why each digest last moved. Any change to the statistics or event output therefore has to be reflected here, and the comment has to say why each one moved.

There are two behaviour changes. First, the statistics block now labels the ack-time columns by what they measure. At the left host these are "round trip" and "ACK delay at L". For a path capture, chosen through HOST_BY_PATH_TTL, they are "to R and back" and "to L and back". The heading also loses the "(RTT sample)" wording. Every capture prints this block, so -S moves everywhere, and so does -k -S for the pairs. The first digest changes in every single-file row. Together with the health table's verdicts, round trip and reason column, the -L column moves for every capture too.

Second, own_kinds now works out the stall cause before committing to a stall. If the cause would be STALL_APPLICATION but the segment does not resume the flow's own last data, it returns without a stall. "Resumes" means it carries data that is not a probe, and last_data_dir says the previous data came from the same direction. Captures that contain such a turn get new -E and -x digests. Going by which digests differ, these are drift-sender, keepalive, lan-client, lan-server, slow-reader, timeout and bench-sender, plus the pairs built from them. The others keep their -E and -x digests: sender, receiver, sender.pcapng, the bulk-loss pair, drift-receiver and the two loopback captures. The loopback lines' -E and -x digests in particular stay as a87149c left them.

One edge case needs a note in the comment. A stall overwrites e.ref with f.active_index. In drift-sender, a segment that used to be flagged as such a stall is a duplicate ACK, and its -E output now shows duplicate ACK 865's own reference where the stall's reference used to be. That explains why drift-sender's -E digest moves in a way that goes beyond a removed stall marker. I will say so explicitly, so no one later mistakes it for an unrelated regression.

I could just rerun the commands and paste whatever comes out, but that would let an unintended change slip in. I would rather predict, mode by mode, which digests should move and check that only those differ. The -o OUT.svg column and the later single-file columns should stay put, because nothing there depends on the ack-time label or on turn classification. The last digest of each row stays too. The 36c046d and earlier notes in the comment remain accurate for the digests that did not move.

The tests that pin down the behaviour itself sit elsewhere. In the events test, keepalive segment 14 is no longer a stall, the verdict-think segments 34 and 35 are turns, and verdict-pause segment 135 is still an application stall. The health test covers the seven verdict samples. This table only has to agree with those, and the rewritten comment should name which modes moved and why: -S for the column labels, -L for verdicts, round trip and reason, and -E and -x for turns no longer counted as stalls.